The pair grids lose their scroll position and current cell when a race loads or its odds reload. ShowPairGrid sets them on the TextGrid itself, but the grid views now keep that state. After a load, each grid should open at its first row. The current cell should sit on the last pair's mark, or on the label of the pair the last wide payout named. This should work the same whether a race is opened by hand or reloaded.

Today ShowPairGrid scans the pairs for the highest hitEntry. It turns off redraw, writes the theoretical-value head into row 0 unless the price model is Standard, and fills the rows with setSourcedRows. It then calls setCurrentCell and setTopRow on the TextGrid, ending on the hit row's label if there is one. That mixes data filling with view placement. Now that grids are reset in one step with heads and alignments, and scroll/current state lives in each view's GridState, the placement belongs to the window. I'll split the cell calculation out into a pure function in this header. It takes the sheet and bet type and returns a row/column pair. When there is no analysis or no pairs, it returns (0, 0).

MainWindow can then call it after both a manual load and a reload. On reload, the saved top rows are restored after reapplySort. The tests should stop reading currentRow from the grid and instead check the function's result: row 1, column 0 for the first hit, and row 3 after a later hit. The test helper has to store the analysis on the sheet so the function can see it.